The sources no longer follow one format. Some files wrap declarations and parameter lists well short of the line width the project now uses. Trailing comments have two spaces before them in some places and one in others. Short member functions are spread over three lines, and using-declarations are not sorted. A few lines, such as a loop in the walls frame test and a guard in TWallPanel::CourseHeight, run past the limit. I want the whole tree reformatted to the current style so future diffs carry only real changes. Behaviour must not change at all.

Right now this header wraps declarations early. The parameter lists of SumFGridOf and ResistingSum break after crs and pass. The pointer members of TSlices split at tanM, and the pointer list the constructor loop walks breaks at sinA. TLayout's members carry trailing comments with two spaces before them. Other files have the same habits: TSearchParams and the Slices and Offset members put two spaces before their comments, the const overload of Kept and TWallPanel::Hemb take three lines, and in one using-declaration pair kPi comes before Deg. These are all marks of older, narrower formatter settings, or of hand wrapping. The code has simply never been run through the current settings. Nothing about it is wrong in meaning.

I will run the formatter over the whole tree rather than fix lines by hand or only in files I happen to touch. Fixing one file at a time would leave the mix in place, and every later logic change would pick up unrelated reflow. I also keep this pass free of any edit to meaning, so it can be reviewed as pure whitespace and reordering. The one reordering is the sorted using-declarations in the analysis file: Deg before kPi. Swapping two using-declarations does not change what either one names.

Some outcomes need a second look before I accept them. The declaration of SumFGridOf in the header and its definition must come out wrapped the same way, and they do under one run. The ResistingSumAVX2 and FSicsAVX2 wrappers were misaligned by one column under their target attribute, and the formatter realigns them. The braced list of twenty member pointers in the TSlices constructor comes out as an aligned two-row table. That looks unusual but it is the formatter's own choice, and I leave it so that a second run does not fight it. Lines that were too long, such as the EXPECT_EQ loop in the walls frame test and the guarded return in CourseHeight, now break onto a second line. Several two-line for-loops and calls, such as the one in CheckEmpirical and the std::find_if in Find, now fit on one line.

Since nothing should change in behaviour, the test is that everything builds and the existing suites pass untouched. That includes the walls frame tab test, whose loop is only rewrapped. The thing worth locking in is stability: running the formatter again in check mode over the tree should report no changes. If it does, some file was missed or the settings and the tool disagree.